Two test fixtures each keep their own private copy of the same helper. It runs passes of the operating-mode thread while giving real time to tool and server threads. One fixture even calls its copy Runden, which clashes with the base class's Runden. The helper should be shared in the base so the copies go away.

The shared test base already has Runden, which runs passes of the operating-mode thread until a condition holds. Warten is built on it. One derived fixture, the one for deleting the running basic-position program over the PC server, shadows that Runden with its own template. Its version also sleeps a real millisecond after each pass so the server and tool threads can move. Another fixture has the same body under the name EchtRunden. Having the same name mean two different things depending on the fixture is confusing. So I am moving EchtRunden into the base beside Runden, with a comment saying it works like Runden but adds the real millisecond.

The body stays as it is: at most ms/10 passes, each one BetriebsartDurchlauf, then Sleep(10), then a real 1 ms sleep, and a final check of fertig. Both local copies get deleted. The calls in the program-delete test, which used the local Runden, have to switch to EchtRunden. Otherwise they would quietly fall back to the base Runden and lose the real sleeps that the threaded client needs. The existing tests are what pin this down: the delete should still answer with a Quittung, and the register count should stay frozen afterwards.